Linting a large file with many findings is slow: every finding's snippet rescans the file from the start to find its line. A file starting with a byte-order mark also shows that mark in its line-1 snippet. I want fast output that otherwise looks the same.

Today `append_snippet` takes the whole text and calls the file-local `line_of` to find the span's line. `line_of` walks line feeds from the start on every call. For `LoadError::render` that is one call, but `format_text` calls it once per finding, so the cost grows with findings times file size. It also passes `file.text` as it is. Positions do not count a byte-order mark, so on line 1 the mark would probably be counted by `count_code_points` and shown ahead of the content.

I'll make `append_snippet` take the line content itself and move `line_of` out of the anonymous namespace into the header, so callers choose how to find the line. Keeping the whole text plus a line index would still hide the scan. `render` just passes `line_of(text, span->begin.line)`. `format_text` strips the mark once, records line starts once per file, and keeps `line_of`'s rules: line 0 or past the end is empty, and a carriage return is dropped. Tests should check that snippets for many findings stay the same, and that a file with a mark, and one with CRLF, shows line 1 without it and with the carets aligned.